When a backup cannot start because its template file cannot be read, the failure message gives only the bare file name, such as "none.dat". It does not say where the file was looked for or why it failed. A template path that points at a folder gets no clear explanation either. When the output file cannot be created, the message names it but gives no reason. Both messages should give the full path and the reason.

A cancelled run must always be reported as "Backup cancelled.", including a quiet run that was given its own success message.

Today the fatal-error test expects "ERROR: Cannot open backup template file \"none.dat\"." even though the engine is handed the full path from m_home.File("none.dat"). The message keeps only the leaf name and gives no reason. A user who gets this cannot tell which directory was searched, or whether the file is missing, unreadable or something else. The unwritable-output case has the same gap. The check only looks for "Cannot open backup file \"<path>\"", so the text after the quoted path can be anything.

I want the template message to quote the path exactly as it was looked up, then say why. A path that fails to open gives "it cannot be opened (No such file or directory).", with the system's error text in the brackets. A path that is a directory gives "it is a folder." The folder case needs its own wording. Opening a directory for reading may succeed on some platforms and only fail on the first read, and on others it fails with an error text that does not help anyone. So the engine probably has to check whether the path is a directory before it opens the file, rather than rely on errno. The output file gets the same treatment: the quoted path followed by " (No such file or directory)" when the parent folder is missing.

The test cases build these strings from m_home.File(...). That keeps them correct wherever the temporary home lives. I keep the strings as local std::string objects, because the FatalCase table holds const char* and must not point into temporaries. The folder case uses "Backup Templates", the real directory the fixture already holds for CDBU_21.dat, so no new setup is needed. Every fatal case still has to leave "old backup\n" in the target, create no "CONTAINS ERRORS" file and leave no temp files behind. A template that is a directory must fail before anything is written, just as a missing one does.

The second concern is cancellation. BackupToFile takes a flag and a success message. The existing cancel check only runs with 0 and an empty message, so it never covers a quiet run that carries its own success text. The risk is that such a run, once cancelled, ends by showing its success message, or no message at all, in place of "Backup cancelled." A cancelled run must never look like a success. The other tests show the window now passes a success string down through BackupDrive and RestoreDrive, so this path will be used in practice. I loop the cancel scenario over both the empty message and "All profiles successfully backed-up". The flag is derived from whether the message is non-empty, which probably matches how the window calls it.

Inside the loop, m_host.m_cancelPressed has to be reset to 0 at the start of each pass. Otherwise the second run would be cancelled before it reaches 5% progress, and the wait would fail or test the wrong thing. busy.bk is rewritten each time so the old-file check holds for each pass on its own. SCOPED_TRACE tells the two passes apart when one of them fails.

The tests should pin down several things. The exact template messages must match, for both the missing file and the folder, with the full path and the reason. The output-file message must carry the bracketed reason. A cancel must produce exactly one box, "Backup cancelled.", in both kinds of run, with the old file intact and no temp files. On the engine side, the messages that are built and the directory check still need a look wherever the template and output files are opened.